When a browser window moves to a different faucet's page through the back/forward history or a link, the address it fills in still comes from the coin the window was originally loaded for. A claim then pays to the wrong wallet. The wallet should follow the faucet the page actually belongs to, judged by its URL key. The window's original coin should be used only when the page matches no faucet. The test fake of the browsing view must support this and the related on-screen timing hook so the behaviour can be tested.

Right now ChromiumInsertAdr takes the coin from pageCoin_, the coin recorded when the window was loaded. If that is empty it uses currentCoin_. Whatever page the window later reaches keeps that coin. The controller is changing so that PageCoin first strips the referral from the page URL and asks the view, through RowOfUrlKey, which index row has that URL key. It uses that row's fCurrency and falls back to the loaded coin only when no row matches. The interface also gains WhenOnScreen, which runs a callback once what the window shows has been painted, and runs it at once when the window cannot be seen. Since the fake implements the abstract interface, it has to implement both or the tests won't compile.

In the fake, RowOfUrlKey scans a FaucetIndex that the test can supply. It starts at row 1, since row 0 is probably the header. It compares StripReferral of each row's fUrl with the key. An empty key or a missing index returns null, which matches the form view, where empty or unknown keys give null. Scanning is fine for a test and keeps the fake independent of the form's UrlRowMap.

For WhenOnScreen, calling the callback immediately by default keeps existing tests unchanged. A holdUntilOnScreen flag queues the callbacks so a test can check the state before painting, then call RunOnScreen. RunOnScreen moves the queue out before running it so that callbacks which queue new ones don't modify the container mid-loop. Tests should pin down three cases: a page whose key belongs to another faucet gets that faucet's wallet, an unknown page keeps the loaded coin's wallet, and held callbacks run only on RunOnScreen.